In the product picker, double-clicking a folder in the catalogue tree opens an inline name editor, so the user can appear to rename a catalogue folder. The catalogue is read-only there. A double click on a folder should open no editor and leave the folder name unchanged.

The folder tree in sp_tovar gets its model in updateModels, which builds it through createModelTree, sets it on ui->treeView and hides column 1. The view's edit triggers are never changed, so they keep Qt's default and a double click starts editing. If the model's items are editable, which seems likely for a plain item model, a QLineEdit appears over the folder name. The simplest fix is to set NoEditTriggers on the tree view right after the model is assigned. I prefer this to clearing the editable flag on every item in createModelTree, because the view is what must stay read-only, and one call covers every folder level. The single click used for navigation, on_treeView_clicked, is not an edit trigger and should keep working.

The test goes in the existing folderClick case. After the single click has selected the table row, it double-clicks the tools folder's visual rect. It then checks that no QLineEdit child exists on the tree viewport and that the folder's display text is still "Инструмент".